Several parts of the main window are unfinished. The Book menu's outline commands (adding chapters, scenes, parts, notes, folders and pictures, duplicating, renaming, deleting) do nothing, and neither does renaming in the tree. Opening another book throws away unsaved edits without a word if the save fails. Two copies of Alderquill can open the same book at once and overwrite each other's work. The word counts are not refreshed after a save, and there is no count of today's words. All of these should work, and the user should be asked or told whenever work could be lost.

Today `ConnectCommands` wires only the file, view and help items, so the Book menu's outline actions stay inert. `OpenBook` calls `SaveNow` and ignores its result, then clears the tree and loads the new folder. `NewItemClick` creates a book and remembers it, but nothing marks it as in use. `SaveNow` sets the "Saved at" status and stops there, so the word counts in the status bar go stale. The header is gaining a word-count section with a today's-words reset and a timer, and those controls must exist before commands are connected. So I call `BuildTodayControls` right after `BuildPanes`.

For the outline I connect each Book menu action by name to its click handler, using the same `on(...)` helper as the other items. The tree's pop-up menu and in-place renaming go through `ConnectOutlineEditing`, so that setup stays in one place next to the handlers. A new test drives these commands through the menu actions, and the modal-answering helper the older window test defined locally has to move to a shared header so both tests can use it.

The lost-work problem is in `OpenBook`. If `SaveNow` returns false, I ask whether to open the other book anyway, and I return false if the user says no, so the current book stays open and intact.

For locking, `OpenBookLock` is a `TBookLock` member held while a book is open. In `OpenBook` I don't release the current lock before trying the new folder. I acquire into a local lock first, so a refusal leaves the open book and its lock untouched. Reopening the folder this copy already holds must not count as a conflict, so I skip the acquire when `OpenBookLock.Holds` the folder. Only after the load succeeds do I move the local lock into the member. If loading throws, the book is cleared, so I release the member lock too. The local lock then drops on its own. The lock check runs after any `.msproj` folder rename, so it uses the final folder. `NewItemClick` acquires the lock for the new book's folder before remembering it. What a lock clash actually looks like across processes needs a look in `TBookLock` itself.

After a successful save I call `ShowWordCounts`. It recounts from the model, which corrects any drift from the per-keystroke adjustments.

Tests should pin down several things. A second window must be refused with the "open in another copy" message while the first window holds the book. Reopening the same book in one window must succeed. A failed load must leave nothing locked. Declining the unsaved-changes question must keep the current book open. Each outline command, run through its menu action, must put the new item where the selection says, select it, ask before deleting, and mention the trash copy.